When RTF with tables is imported, two things go wrong. A table at the very start of a document sits after an empty paragraph that lacks the document's character format, so it shows the wrong font size. When a later row splits a column, text that is already in a cell ends up shifted into the wrong column. Both should round-trip faithfully.

In startTable, Qt puts a table after an existing block, so a table at document start leaves an empty paragraph in front of it. That block's char format never received the parser's current character state, so it probably falls back to the default size. My fix is to give that block charFormat(m_st.ch) when it has no FontPointSize yet, and to leave it alone when it already has one, because then it was probably set by real text. I check that one property rather than overwriting the format every time.

In gridColumn, a new edge is inserted at index column, which splits the existing column there. The current code inserts the new table column at column, to the left of the split one. That pushes existing cell content one column right, so it no longer begins where its cell begins. Inserting at column + 1, still clamped to m_table->columns(), keeps existing text in place. The first > column remapping of m_rows stays as it is. Tests should cover a table as the first thing in a document, checking the leading block's font size, and a second row whose cell edge splits a column, checking that the first row's text stays in its original column.